A single calculation run from the terminal reports exit status 0 even when its result could not be written, for example when the disk is full or the pipe is closed. A lost result then passes for success. Batch runs already treat this as a failure. A terminal run should do the same: say on the error stream that the output cannot be written and exit with status 2, using the same wording as batch mode.

RunBatch already catches a lost output. It uses a local lambda, output_lost, which prints "orlit_cfs: the output cannot be written" on err and returns 2. It calls this when `out` goes bad after a flush inside the read loop, and again when the final `out.flush()` fails. RunCalculationInTerminal has no such check. It writes the log lines and the result, resets the calculation log, and returns status regardless of whether `out` took the bytes. So a terminal run with a full disk can return 0.

Copying the lambda into the terminal path would give two copies of the same message and exit code that could drift apart. I'll lift it instead into a free function, ReportLostOutput(err), declared in CommandLine.h next to RunCalculationInTerminal. RunBatch will call it at both of its sites, which means including that header. In the terminal path I'll add `if (!out.flush()) return ReportLostOutput(err);` after SetCalculationLog(nullptr). The check then covers the failure path too: status 1 becomes 2 when the output could not be written. The header comment for RunCalculationInTerminal should describe status 2. The test will put badbit on the terminal test's `out` stream, then expect exit 2 and exactly the one message line on err.